Computing one day's prayer times evaluates the date's sidereal time at 0 h UT three times: once each for sunrise/sunset, Fajr and Isha. That is the same costly 128-bit polynomial run three times. Callers that need several altitudes on one date should compute it once, and the results must not change.

Today RiseTransitSet takes julianDay and computes theta0 itself as SiderealTime(std::floor(julianDay) + 0.5, 0). It then uses theta0 only in the transit term. PrayerEngine::Compute calls it three times with the same j and different altitudes, so the identical sidereal time is evaluated three times. I could cache it inside RiseTransitSet keyed on the date. That brings hidden state into a pure noexcept function, so I would rather expose a variant, RiseTransitSetAt, that takes siderealTime0 directly. RiseTransitSet stays as a thin wrapper that computes the value and forwards the call, so its existing callers and results stay the same.

The header needs the new declaration, with a comment that says what value to pass. PrayerEngine needs to include SiderealTime.h and compute theta0 once for the three calls. A test should check that the wrapper and the explicit-sidereal form return identical events for a few dates and altitudes. The existing prayer-time examples should still pass unchanged.